The received-data line (RXD) on the panel repaints once every screen frame while a serial line keeps streaming. That is about 60 times a second on a typical screen. Each paint costs a round trip to the display server, and text that changes that fast cannot be read anyway. The line should repaint at most 25 times a second while data streams, or at the screen's rate if the screen is slower than that. A change after a quiet spell should still show at once. The last text received must always end up on screen, and nothing should be painted while compact mode hides the line.

Today DisplayLine::scheduleRepaint works out frameMs from the screen's refresh rate, falling back to 60 Hz. If at least a frame has passed since the last paint it calls update() at once. Otherwise it starts m_nextFrame for the time left in the frame. It returns early when a frame timer is already pending, when the widget has no visible region, or when the visible text matches what was last painted. So a streaming line gets as many paints as the screen has frames. That is the cost I want to cut.

I will keep the same mechanism and only widen the gap. A new constant sets a 40 ms floor, and the interval becomes the larger of the frame time and that floor. On a screen slower than 25 Hz the frame time still rules. The immediate update for a change after a rest stays as it is, and so does the timer path that later catches up to the latest text. Keeping the deferred timer means the final state is always painted, with no trailing update lost. Throttling in the receive handler would be the other choice, but it would repeat this logic and delay the text model. The model should keep changing at once, so the pacing belongs with painting. I am also dropping the 1 ms floor on frameMs, since the 40 ms floor now keeps the interval above zero.

The header comment, the benchmark comments and the stream-painting check that compares against the screen's rate all have to say "25 a second at most". That check should now compare against the smaller of 25 and the refresh rate.

The test needs a new name, paintsPaced. It should send 30 characters 10 ms apart, so the stream is spaced and not a burst. It should assert that paints stay within 2 plus elapsed milliseconds divided by 40. The event filter should record what the last paint showed, so the test can pin down that the final visibleText is eventually painted. In compact mode it should wait another 100 ms and confirm there were still no paints.